The evaluator and the compiled formula still report a failed evaluation as a ready-made text string. Callers then have to compare wording to tell one failure from another, and the text cannot be translated or reworded without breaking them. Both ways of evaluating should instead report which kind of message applies, or nothing when the evaluation succeeds, and leave turning it into words to the caller. The test that checks the two ways agree at many R and S points needs to keep working after this. It should compare message kinds exactly and still print readable text when a point disagrees.

This test walks a grid of R and S values. At each point it runs `evaluator.Evaluate(formula, …)` and `compiled.Run(evaluator, …)`, and it asserts that the two `Outcome`s match: the fault text, the value bits, and the error text. `Observe` seeds the value with `Untouched` and the error text with "left over". A path that never writes them therefore shows up as a difference. `Count` files each outcome as a fault, a message or a value. It decides "message" by checking whether `ErrorText` is non-empty.

`Evaluate` and `Run` now take a `std::optional<MessageKind>&` in place of a `std::string&`, so this file must follow. I will make `Outcome::Message` a `std::optional<MessageKind>`. The lambdas passed to `Observe` will take that type, and `Count` will test whether the optional holds a value.

I could turn the kind back into text inside the test and keep comparing strings. That would tie the equivalence check to message wording again, which is the thing being removed. Comparing kinds is exact and does not care about wording. Text is only needed for output when an assertion fails. For that, `operator<<` will print `UntranslatedText(*outcome.Message)`, or an empty string when there is no message, so a mismatch still reads the way it does now. I still need to check which header provides `UntranslatedText` and that this file reaches it.

The "left untouched" seed needs care. The contract in `CompiledFormula` says that a fault while reading a number of the formula leaves the message unset. So the seed has to be a value that no evaluation ever writes, and it must differ from both "no message" and every domain message. I will seed with `MessageKind::FaultInvalidOperation`, which is the same choice the evaluator test makes with its "no evaluation gives it" comment. With that seed, if one path clears the message and the other leaves it alone, `operator==` on the optional catches it. The seed stays in the outcome when a fault is thrown while reading a number of the formula. `Count` still checks faults first, so a leftover seed after a fault is not miscounted as a message. `<optional>` has to be included. The grid, the points and the assertion stay as they are. The assertion should continue to pin down that both paths give equal message kinds, including the untouched seed on reading faults, and equal value bits.